Reading and writing records spends too much time on per-field work. A text field is scanned several times: once to find a zero byte, once to cut trailing spaces, and once more to decide whether it is blank. Numeric fields are scanned for a zero byte before parsing, even though they almost never contain one. Date fields are written through a formatted print. Decoded values must stay exactly as they are today, including zero-byte cut-off, trailing-space trimming, character translation and the "field is empty" result. Large tables should load and save noticeably faster.

Today the kText case of DecodeField calls DecodeText, which runs UpToZero over the field and then trims trailing spaces. After that, DecodeField calls AllSpaces over the whole field again to get its return value. The kNumber case first calls AllSpaces and then UpToZero before ParseNumberText. EncodeDateDigits formats with snprintf into a stack buffer and copies min(n, length) bytes. None of this is wrong, but each record repeats it for every field.

For text, I can compute the length without trailing spaces once. That result also answers the blank question: the old !AllSpaces(field) is true exactly when that length is non-zero. If the length is zero, I write an empty string and return false without decoding. Otherwise I look for a zero byte only within [0, end) using memchr. If there is none, the text is [0, end) as before, because the bytes past end are all spaces and cannot hold a zero. If there is one, I cut at it and trim spaces again, which matches UpToZero followed by a trim. A zero at position 0 followed by other bytes still gives an empty string with a true result, the same as now. DecodeText then needs the end passed in, and I should check whether anything else calls it.

For numbers, the usual stored value is right-aligned, so AllSpaces can scan from the end and stop at the first digit. The zero-byte cut can move into ParseNumberText. It first tries ParseSimpleDecimal on the trimmed full text. Only if that fails does it re-trim UpToZero(text) and fall back to from_chars. This relies on ParseSimpleDecimal rejecting any text that contains a zero byte. Its body still needs a look to confirm that, because otherwise it could accept digits with an embedded zero, which the old code would have cut off first. Other callers of ParseNumberText get the same zero cut on the fallback path. That is harmless for text that has no zero byte, but I want to check who they are.

For dates, I write the eight digits directly, right to left, using widths 4, 2 and 2. This only holds when the year fits in four digits and the field has room. So when length is below 8, or the year is outside 0 to 9999, the function returns without writing. The old code would have written a truncated prefix, or a sign and extra digits. That is a real change in output for odd inputs. I should look at how callers size date fields and whether they pre-fill the field, so that an untouched field does not matter in practice. Month and day come from DecodeDate and should always fit in two digits.

I considered keeping UpToZero and only removing the separate AllSpaces call. But the zero scan always runs to the end for ordinary text, and memchr bounded by the trimmed length is both cheaper and gives the same answer.

Tests should compare decoded text with and without a read table for these cases: a blank field, trailing spaces, a zero in the middle followed by spaces and then text, and a zero at the start. Each should give the same string and the same return value as before. For numbers, they should cover blank fields, leading and trailing spaces, a zero byte after the digits, and exponent forms that take the from_chars path. Date encoding should round-trip through DecodeDateDigits for normal dates, and the short-field and out-of-range-year cases should leave the buffer untouched.